When a configuration file can't be read at start-up, the program either says nothing clear or gives an English-only technical message. It also fails quietly when the UI-text file is missing keys. Users should be told which settings file is damaged, where it breaks, and what is used instead. They should also learn which texts were missing and filled in. These messages should appear in the window's language when that is possible.

Today the reader's messages are just a title and a text. report() fills them with a fixed "title" and an English string, and the window shows them as they are. So a message can't be reworded once the window's UI texts are known. I'll give XmlMessage an entry index into the "DamagedFileTexts" list plus the values to fill in, with -1 meaning "use text as is". The reader still builds its own English text from built-in patterns, so something readable exists before any UI text is loaded. The window then rewords the message when its list has that entry. This needs a substitution that goes in one pass: if a value itself contains "%1", a chain of QString::arg could substitute into it. That's why fill() is static and public.

For the header I need a start-up check, check_runtime_files(), which reports each unreadable config file and what is read in its place. It also completes the text table from the program's own texts, with an empty table staying empty. Reading a section has to be split out of get_parameter() so the shipped texts can be parsed the same way. Tests should cover fill() with a value containing "%1", placeholders beyond the value count, and the completion report.